Every folio save at the rooms screen locks both the order book and the open-folios store. That happens even when the room already has its open-folio row, so the save writes nothing there. Holding two stores makes the commit go through the journal that ties them together. A save should hold the open-folios store only when it may actually write the room's row. It must still stay correct if another station removes that row in the meantime.

Today the caller in frmRooms::cmdPrintRce_Click begins a unit of work on both book() and openFolios() before every save. Near its end, save looks up the room's open-folio rows. When there are none, it goes on to write the row. I want a const query on OrderBook that returns the stores a save needs. It always includes the book. It includes openFolios_ only when the change has no number yet, or when openRowsOfRoom(change.room) finds no row. Working this out inside save would be too late, because the locks are already taken. So the caller asks first and passes the answer to begin.

There is a gap between asking and saving. Another station may check the room out and delete the row in that time. Then save reaches the eof branch without holding openFolios_. For that case I need UnitOfWork::holds. When the unit does not hold the store, save should return SaveResult::Changed with the folio freshly read, and write no row.

Tests should pin down three cases: a room with its row gets only the book, and a folio with no number or a moved room gets both stores. They should also pin down the race: delete the row after the stores are chosen, and expect Changed. After rollback, the lines stored stay as they were, no open-folio row exists, and the header's Date is still null.